When the plug-in state is restored while the editor window is closed, the restored width, height and scale are stored but ignored at the next opening. The interface comes up at its default size and its controls are laid out for that size. The next opening should show the restored size, laid out at that size. The framework core should also be able to resize an already open window.

Right now `OpenWindow` builds the graphics through `mMakeGraphicsFunc`, resets `mGraphics` and goes straight to `LayoutUI`. `ApplyEditorSizeFromState` without a window only updates `mEditorWidth`, `mEditorHeight` and `mEditorScale`, and nothing feeds those into the new interface. So I'll have the new graphics take `mLimits` first, so any resize is clamped to the editor size limits. Then, if its width, height or draw scale differ from the stored values, it resizes to them. Both steps come before `LayoutUI`, so the layout sees the final bounds and does not need a second pass. The resize passes `needsPlatformResize` false, because no platform window exists yet; `mGraphics->OpenWindow(parent)` comes afterwards.

For the framework side, `IGraphics` will derive from `iplug::IEditorView`, overriding `Width`, `Height`, `GetDrawScale` and `Resize`. That needs the `ieditor_delegate.h` include in the graphics header. Once that header is pulled in, our `EditorSize` struct probably risks clashing with names from the core, so I'll rename it to `SavedEditorSize` everywhere it is used, including the tests. The tests should pin two things. After `ApplyEditorSizeFromState(1400, 800, 1.f)` with no window, opening gives a 1400×800 interface, and a control is laid out at `IRECT(0, 0, 1400, 800)`. A core `IEditorDelegate` unserialising 1300×700 resizes the open window.